The access specifiers in the image serialization classes sit flush at column zero, which does not match the project's formatting style. That causes noise whenever the formatter runs. The `public` and `private` labels in `ImageWriter` and `ImageReader` should be indented the way the style expects, with no change in behavior.

Right now `ImageWriter` and `ImageReader` put their `public:` and `private:` labels at the start of the line. The members are indented four spaces under them. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class brace and the members. So a formatter pass would flag or rewrite these four lines. I'm only touching whitespace on those labels. I'm not reshuffling members or reflowing the member bodies, which already look consistent.

Nothing semantic changes. Member order and access levels stay exactly as they are, and things like the `need` helper in `ImageReader` stay private. Other classes in the project probably need the same treatment, so they still need a look. The formatter configuration may also need updating so this style holds from now on. No behavioral test is needed. A format check in CI should confirm these classes already pass without modification.